Running `corvane init` with valid flags only prints a "not built" message and exits, so nobody can do the guided set-up. The command should walk the user through it. It asks for the API base URL first, offering the build's default address if there is one, and then goes on to the Tor route, the key, the model test and saving the settings. It has to work when answers arrive on stdin. When input ends early it should fail cleanly and tell the user to rerun `corvane init`, without writing anything.

Right now `App::Init` checks its flags (`--key-store`, `--tor`, `--socks`) and then returns `NotBuilt("init")`. I'm replacing that with the real flow. The first step is a prompt on stderr for the base URL, read a line at a time from stdin so that a key piped in later is not consumed. An empty answer takes the default. If stdin is missing or ends, the command fails with "setup input ended; rerun corvane init". Nothing is written until the gateway has answered.

The binary tests pin the old behaviour. Two cases in `CommandArgumentChecks` have valid flags: `--tor YES --key-store env` and `--socks [::1]:9150 --key-store env`. Both expect `NotBuilt("init")` with exit status 1. These runs have no HOME, no config directory and an empty stdin. After the change they will print the prompt and then stop on the ended-input error. I'm keeping status 1 and changing the expected stderr to the prompt text followed by `corvane: setup input ended; rerun corvane init`.

The default shown in brackets depends on how the binary was built. I don't want to hard-code it. The expectation should rebuild the default from `BuildDefaultBaseURL()`, passed through `client::CheckBuildBaseURL`, and add " [default]" only when that check succeeds and gives a non-empty value. That matches how `Init` builds its default from `builtin_base_url`. To do this the test has to include `client/base_url.h`. A small helper, `InitAsks()`, keeps the two cases the same. I'll assume `BuildDefaultBaseURL` is already available in this test file; that still needs a check. The test should pin three things: the exact prompt wording, the fact that the prompt ends with ": " and has no newline, and the error that follows it.